List mail currently drops every Received hop except the poster's first ones, including the final hop into the reader's mailbox. That hop appears on all of the reader's mail, so leaving it out of list mail only makes it lean toward junk and counts against the reader's other good mail. List mail should keep the reader's own hop.

Today HeaderFields counts the Received fields and, for list mail with more than kListOriginHops of them, skips the first hops - kListOriginHops fields. Received fields come latest hop first, so the skipped run starts with the reader's own delivery hop. The reader's mx token therefore turns up in every other message but never in list mail of more than kListOriginHops hops. That makes it a token that leans toward junk, and it drags down the score of good mail that isn't list mail.

I'll add a constant kReaderHops of 1 for the hops nearest the reader. A Received field is then dropped only when its index is at least kReaderHops and below the end of the list's run, which I'll rename listHopsEnd. Counting hops from the other end would be clumsier, because the fields are read in order. When there are few hops, the reader's hop may be one of the poster's or fall inside the origin range. Either way it is kept and nothing is double-counted. The test post should become two hops to the list, one list hop and one reader hop. The test should then show rcvd:mx.reader.example kept and rcvd:relay.list.example.org dropped.